Parsing the command line currently rewrites the timing values whenever --time-scale is given, so the parsed result no longer shows what the user typed. Parsing should record options as given, keeping the --time-scale value and leaving the timing untouched, while the program still applies the scale to the timing, even when --time-scale comes before --timing on the command line.

Right now parseCommandLine keeps the --time-scale argument in a local and, after the getopt_long loop, calls scaleTiming on line.timing. Doing it after the loop is what makes the order of --timing and --time-scale irrelevant. But it also means the returned CommandLine holds already-scaled timing and no trace of the scale itself. The parser applies a transformation, so a caller or a test cannot see the raw values the user gave. I want the parser to report the options only. So the scale string becomes a field on CommandLine, left as nullptr when the option is absent, and main applies it.

Scaling stays a separate step after parsing has finished, not something done inside the kTimeScale case. That keeps the order independence, because by then --timing has always been read. In main, line can no longer be const, since scaleTiming changes line.timing. I put the scaling first, before setConfPaths and the debug setup, so a bad scale value is reported about as early as before. Anything else that calls parseCommandLine and relied on getting scaled timing probably needs a look. A test should check that parsing with --time-scale leaves timing unscaled and keeps the string, and that the scaled result is the same whichever of the two options comes first.